The focus ring in the desktop controls is a private widget that only paints itself. The controls code has to keep its size and visibility in step by hand. The ring should follow its control on its own: sit just outside it, track its moves and resizes, and hide when the control is hidden or disabled.

Today the ring is a class local to the desktop controls file. All it does is turn off mouse events and paint two rounded outlines. Where it sits and whether it shows are decided by the controls' own focus code through updateFocusRing, so every move, resize, hide or disable of a case plate or button depends on that code remembering to call it. I am reworking the controls so that keyboard focus lives in Qt itself, through focusChanged and focus policies. The ring therefore needs to stand alone. I am moving it into the shared widgets header and giving it follow(control) and following(). It watches the control with an event filter, redraws on Show, Hide, Move, Resize and EnabledChange, and holds the control in a QPointer so that a deleted control leaves it with nothing to follow instead of a dangling pointer.

In refresh the ring hides when there is no control, when the control is hidden or disabled, or when the control has a different parent. It copies the control's geometry, so the two must share a parent. Otherwise it takes the control's geometry widened by the margin of 5, raises itself, shows and updates. It starts hidden. Following a new control must remove the filter from the old one. The controls code then drops its local class, the margin constant and the stored focused_ pointer. Tests should check that the ring tracks a moved or resized control, hides when the control is hidden or disabled, and hides when following null.